The Qt and Win32 tray front-ends each carry their own copy of two pieces of logic. One opens the journal in the log folder, or in memory when the settings are unusable, and writes the start line. The other keeps the --status state file in step with the schedule's next cycle. The headless loop has a third variant of the state-file part. These copies can drift apart and already differ slightly. I want one shared behaviour for all of them, so that the front-ends stay thin and identical.

Today the Qt runTrayAgent builds its Journal inline. It uses config->logFolder / kLogFileName when config is non-null and an in-memory Journal otherwise, then logs "upload-agent starting in … with its window". The Win32 front-end does the same word for word. For --status, both keep a local std::optional<DateTime> noted. A one-second timer checks it: if the schedule is missing or its nextRunTime equals noted, it returns. Otherwise it stores the new time, calls state.update and sends any error to journal->warning. The headless runner calls update after every cycle without this comparison.

I'll move the journal setup into one function, openTrayJournal(home, config), declared in the tray agent header and defined once in app/core. The duplicated kLogFileName constant and the file_names include then leave both front-ends. The "remember the last time and rewrite on change" logic belongs to AgentStateFile itself. A follow(schedule, journal) member holding noted_ lets every caller share the same dedup. Headless switches to it as well, so it stops rewriting when the time hasn't moved. The null-schedule check stays with the callers, since only the tray windows can lack a schedule. This makes the state header include schedule.h and journal.h. The optional include goes from the front-ends.

Edge cases: the first follow call always writes, because noted_ starts empty. A failed write still records noted_, so the file isn't retried until the time changes, which matches the old tray behaviour. Tests should pin these points. A repeated follow with an unchanged next run time does not rewrite the file. A moved time does rewrite it. A write error produces exactly one journal warning. openTrayJournal with a null config gives an in-memory journal carrying the start line.